The nostalgia view fixes its platform row's place with private constants kept in the view. The disk label's width is worked out inside the label's rectangle and cannot be checked on its own. Both placements belong with the rest of the nostalgia layout, so they can be tested like the other places.

Today NostalgiaView keeps PlatformRowLeft = 10 and PlatformRowBottomGap = 34 in an anonymous namespace and places the platform row from them. No test reaches that placement. The disk label's width, three quarters of the disk, exists only inside diskLabel's rectangle. I am moving both into the layout header beside list, platformLefts and disk. platformRowAt takes the view's height and returns the row's top left: bottom left, staying there as the window grows. diskLabelWidth takes the disk's rectangle.

Returning a QPoint matches the label class's change to placePlatforms(QPoint at). The view then passes the layout's answer straight through and drops its constants. diskLabel should probably use diskLabelWidth so the two cannot drift apart. The tests pin platformRowAt(580) to (10, 546), which is 34 above the bottom, and a 100-pixel disk's label width to 75. That width also agrees with the existing diskLabel expectation.